The test sessions for each module each carry their own way of reaching a company's databases, and they disagree. The costing session hands out its invoicing and application connections as shared pointers, while the session used by these tables tests hands them out as plain references. Fixtures and helpers therefore cannot be shared across modules. Connections are also handed to datasets as shared pointers, which is how two datasets are told to be on the same database. I want one common way to reach these connections, and the tables tests should keep passing against every engine.

Today this tables test reaches the company databases through the session: `session.invoicing()` and `session.accounting()` return `kv::db::Connection&`. The `Tables` fixture binds `inv` to that reference to seed CODPOSTAL, REGIOES, RAMOACTIV, PPAUTAL and the other tables. It passes `session.accounting()` straight to `insertRows` for CNTPMOEDA. Throughout the tests, `t.count(t.session.invoicing(), ...)` checks row counts, and `.exec(...)` clears a table before a test, as in the ProposedKey and ListReport cases.

The costing session shows the other style. It opens connections on demand with `connect(alias)`, keeps them in `m_application` and `m_invoicing`, and returns `std::shared_ptr<kv::db::Connection>`. It also has its own destructor that closes leftover dialogs and its own rights insert. I am moving that into a common company-session base: `CostingSession` builds on `CompanySession`, calls `closeForms()` in its destructor, and writes rights with `grantRights`. The session these tables tests use probably ends up on the same base. Its `invoicing()` and `accounting()` then return shared pointers too, and I still need to check its definition to confirm that.

I choose shared pointers over references because the dataset layer already works in those terms. A dataset's `connection()` is a shared pointer. The new `applyTogether` compares those pointers to refuse datasets from two databases and then opens one `Transaction` on the shared connection. A session that handed out references would cut tests off from that identity, and it could not cache lazily the way the costing session does. Keeping references in the tables session and converting in the base would leave the same two styles I am trying to remove.

In this file that means mechanical call-site changes. Wherever a `Connection&` is needed, for `insertRows`, for `count`, and for the `inv` binding in the fixture, I dereference with `*`. Where a method is called directly, `.exec` becomes `->exec`. The seeded rows, the SQL text and the expected counts all stay exactly as they are. This part is a pure plumbing change and should not alter any behaviour. The one thing to watch is the lifetime of `inv`: it is a reference into an object owned by the session's cached shared pointer. That stays valid as long as the session caches the connection and does not reopen it on each call, and the costing session's caching pattern suggests it will.

Other users of these session accessors need the same treatment: the other module tests, the test support helpers, and anything else that took a `Connection&` from the session. I still have to search for them. The compiler will flag each one, because a shared pointer does not bind to a non-const reference.

The tables tests themselves are what pin this down. Deletion applied at the close, an unchecked row refused by the close box, the postal-code side door and the proposed key must all give the same counts on every engine `KV_ENGINE_SUITE` covers. Separately, the dataset tests should check what the shared connection identity enables. Two datasets applied together are written completely or not at all, whichever of the two the database refuses, and both caches keep their pending changes. Datasets on two different connections are refused before anything is written.